Public headers such as GraphicsContext.h and FontDescriptor.h include <X11/Xlib.h>. Every user of the library therefore gets Xlib's macros and types. The shape calls also take Xlib's XPoint. The public headers should no longer pull in Xlib, and the drawing calls should take the library's own point type, so clients compile without Xlib leaking into them.

Right now GraphicsContext.h includes Xlib for two reasons. DrawLines and FillPolygon take XPoint*, and there is a private Font() helper that returns XFontStruct*. FontDescriptor has the same problem with GetFontStruct and font_. XFontStruct is an unnamed struct typedef, so I can't forward-declare it. That means GetFontStruct has to return void*, and each caller casts it where it uses it. The GraphicsContext source includes Xlib itself. Font() becomes a file-local FontOn(Display*). The shape calls take const Point*, which also allows const arrays. Before each X call, the points are copied into a std::vector<XPoint>. That copy is cheap for shapes this small. Display and similar handles still have to be named in headers, so they come from lumetra/core/XTypes.h. The other headers that included Xlib switch to that too.

Code that relied on the headers to pull Xlib in for it now has to include it directly. The drawing test is one case: it includes Xutil.h and casts the font structs. FillPolygon still draws its border through DrawLines with the same Point array. The test should keep the golden shapes unchanged, with the open line and the filled triangle drawn from Point arrays. It should also keep checking that the fallback font's ascent matches Size().